The legend and title editor tabs, and the tests around them, still use if and for statements whose bodies are single statements with no braces. Some of them nest, such as an if guarding a for, or a for guarding an if. That goes against the brace-everything style the rest of the code follows. It also makes it easy to add a second line that silently falls outside the guard. Every such statement should get braces, with behaviour left exactly as it is, so the style is uniform and future edits are less error-prone.

In PositionTab the idToggled handler applies the alignment change under a bare "if (on)". Further down, a range-for over the page's QCheckBox children connects each one to enable, also without braces. TitleTab has three more cases. It builds the memo's lines with an unbraced for. Its textChanged handler nests an unbraced for inside an unbraced if that skips the lone-empty-part case. It also picks the alignment index with an unbraced if inside an unbraced for over the three-entry order table. None of these are wrong today. They are just the fragile form, and the nested ones are the worst: a statement added under "if (!(parts.size() == 1 && parts[0].isEmpty()))" would be easy to misplace.

I am bracing every single-statement body here and touching nothing else. The conditions, loop bounds, lambda captures and the "emptied text means no lines" comment all stay as they are. I could restructure some loops instead, for example replacing the index search with std::find, or the line building with a transform. But that would mix behaviour-adjacent rewrites into a purely stylistic pass, and make it harder to review as a no-op. The same pattern appears in the title editor class's memo handler, its alignment search, and its FollowTransparency guard, so I am bracing those too for consistency.

The test files use the same unbraced form in the export, print and legend/title tests. I am covering them in the same pass: the image scans for the blue pixel, the button searches by text, the radio lookup for "&Top", and the loops over the cases table. There, braces also keep each EXPECT_EQ with its streamed message clearly inside its loop. Whether other sources still contain unbraced bodies needs a look, and a formatter or linter rule that enforces braces would probably keep this from coming back.

Because nothing about behaviour should move, no new test is called for. The existing tests should pass unchanged. The legend controls test still switches to Top, checks chart.Legend.Alignment becomes laTop, and checks which controls are usable. The memo-editing paths still have to turn an emptied text into an empty vector rather than one empty line.